Our message boxes are widened so their caption shows whole in the title bar. That widening now leaves the message text itself cut off: the text no longer fits the space the box gives it. I want both at once. The title should stay readable, and the message text should show in full in the error box and the other boxes the tests open, whether it wraps or not. A box whose text is clipped is worse than a truncated title, because the user loses the actual message.

Today ElargirPourLeTitre runs from Executer, so it applies to every modal box. It finds the box's internal label by its Qt object name qt_msgbox_label and measures the caption in bold plus 140. It subtracts what it takes to be the space around the label (the box's sizeHint width minus the label's) and forces that as the label's minimum width. Putting a minimum width on the label probably works against QMessageBox's own sizing and wrapping of that label. The label ends up with a contents rect too small for its text, so the text is cut.

Instead of touching the label, I want to leave QMessageBox free to lay out its text and widen the box some other way. The box's layout is a QGridLayout. I can add a zero-height QSpacerItem in a new bottom row spanning all columns, with a minimum width of the caption's bold advance plus 120. That width is the whole requirement, so I no longer subtract "autour". If the layout is not a grid, the function simply returns. Because the spacer needs the layout already filled, I call it from AfficherErreur right after building the box, not inside Executer. Any other box that relied on the widening through Executer still needs a look.

The test helper that records each box should check that the text shows whole. For a wrapping label, heightForWidth at the contents width must fit the contents height. Otherwise, the text's horizontal advance must fit the contents width. Both the error box test and the NoIcon "OK" box test should assert it.